The main window has no way to move buttons between machines or users. The File menu needs an Export Buttons item, which writes every listed button to a file, and an Import Buttons item, which brings such a file back in. After an import, the list should show the new buttons.

Today OnCommand in the main window sends ID_MNUFILEIE, ID_MNUFILECHECK and the other File items to their handlers, but it has no case for export or import. The transfer work probably sits in a separate mainwindow/transfer_menu unit, so the window only has to include that header and forward the two command ids. Export needs the prompts, the button list and the program folder. It does not touch the program's keys or files, so nothing needs refreshing afterwards. Import also needs the stores, because it writes records. It returns whether anything changed, so the window can call ShowList only then.

After a successful import I select the last row, list_.rows.size() - 1, because imported buttons are probably appended. If the list is empty, that index is -1, and ShowList has to handle it. Reloading the list without writing is probably the job of ButtonOperations::LoadWithoutWriting. Tests should pin down that export followed by import reproduces the same list, registry values and files.